Several repaint tests wait a fixed 60 ms with QTest::qWait before checking which widgets have painted. The tests are slow, and on a loaded machine the wait can run out before painting finishes, which makes them flaky. They should wait exactly until the window has painted everything it was asked to, and no longer.

Today the tests call QTest::qWait(60) after a clock tick, after changing a box's look or stacking order, or right after a window is built. That is a guess at how long painting takes. It is too short on a slow machine and wasted time on a fast one. A window paints all of its pending updates in one pass. So if I add a tiny one-pixel child, ask it to update last, and wait with qWaitFor until its paintEvent counter goes up, everything requested before it has been painted too. I set WA_OpaquePaintEvent on it so the marker's own update does not drag in painting of what lies behind it. That matters because these tests assert exact sets and counts of painted widgets. I put the check in settle() with ASSERT_TRUE, so a timeout fails the test loudly.

I put it in the shared window rig header so the bevel-box repaint tests can use it too. There, settle() stops being static and goes through the rig's marker. The stacking-order check has to leave the marker out, because it is now one of the window's children. The marker is created before the boxes, so it sits below them in the stacking order. The quiet-window tests need the marker built before the first tick. The existing assertions stay as they are. What they now pin down is that only the expected panels repaint.